The screen projection tests are more spread out and wordier than they need to be. The projected-width checks sit in a test of their own, which builds a fresh camera fixture and repeats the turn to −X that the edge-point test already performs. Small helpers also spread one-line declarations over several lines. I want the file tightened: fewer separate test cases, with the width checks placed where the camera already has the pose they need, and terser declarations. Every existing expectation about projected width must still be checked, so coverage stays exactly as it is.

Today `ProjectedWidthIsTheScreenRadiusAcrossTheView` is a separate `TEST_F` on the `ScreenProjectionTest` fixture. It checks that radius 0 gives exactly 0 even at `Vector3::ZERO`, where a projection would have nothing to divide by. It checks that a radius-5 sphere at (0,0,−10) measures 0.5, and that a radius-2 sphere at (9,0,−10), whose right side is out of view, measures 0.2. It then calls `turnToMinusX()` and checks two more things: a sphere at (90,0,0) measures 0.5 across the view rather than along world x, and a sphere at (100,0,0) near the camera's plane gives a finite value. Each `TEST_F` builds the fixture again, and the turn is done a second time when an earlier test has already done it.

The first three checks need the default pose. `PointsInFrontLandOnTheirScreenPositionAndPointsFarB…` runs its table of projections with the camera unturned, and only afterwards calls `turnToMinusX()` under "The camera's pose and shape count." I'll put the three default-pose width checks just before that turn. The table loop only projects points, so it probably leaves the camera as it was, but I'll confirm that nothing in the loop moves the camera. I'll fold the two comments into a single one that covers the radius-0 case and the measure-on-the-left case.

The two turned-pose checks belong at the end of `EdgePointsLieOnTheBorderTowardThePoint`. That test already calls `turnToMinusX()` and then makes only two edge-point expectations, so the camera is still facing −X when the width checks would run. Moving them there lets me drop the extra turn and the whole separate test. I'll keep one comment saying that the width is the screen radius across the view, not along world x. The finite-size check can stand without its own comment, since `std::isfinite` already says what it is about. I could instead have kept a slimmer standalone width test, but it would still need its own turn and its own fixture. Placing each check where the pose already fits is the cheaper choice and loses nothing.

While I'm in the file, I'll collapse the `Projection` struct to one line with `float x, y;`. I'll also merge the paired `float x = 99.0f; float y = 99.0f;` declarations into one in both `edge` and `TheViewIsTakenOncePerFrameForEachCamera`. None of this changes behaviour. The dynamic-body tests are being consolidated in the same spirit, which keeps the two suites consistent.

The tests must keep pinning down the same facts as before. Radius 0 yields exactly 0.0f, checked with `EXPECT_EQ` and not a tolerance. The centred and half-out-of-view spheres give 0.5 and 0.2 within 1e-5. Under the −X pose the width is measured across the view. A sphere straddling the camera plane stays finite. The main risk is order: a width check that lands after a pose change it didn't expect would silently test something else. So I'll place each group by which pose it needs, not by which spot is convenient.